When a competition is scaled up, the synthetic skaters get given names taken from the whole register, whatever their gender. A generated woman can end up with a man's first name and the reverse. Given names should match the requested gender so the scaled data looks believable.

Right now the `newPerson` lambda inside `scaleCompetition` takes a gender but ignores it when choosing a given name. It picks `skaters[nameTurn % skaters.size()]` in round-robin over every register entry. The family name comes from a separate stride, `(nameTurn * 7 + 3)`, over the same list. So a person's first name has no link to their gender. I want to group the register entries by their `gender` field once, before the lambda runs. The given name then comes from the group for the requested gender. Family names are not gendered, so they keep drawing from the full list.

There is one edge case. A gender may have no entries in the register, for example a small register with only one gender. In that case I fall back to the full `skaters` list so the modulo never divides by zero. I need to check how empty `skaters` is handled upstream. A test should check that every generated person's given name comes from a register entry of the same gender, and that the fallback works.